The stop-signal test that interrupts ofx-render during its copy-in-place step runs the tool as user nobody. Today it points nobody straight at the built ofx-render binary and the test bundle, wherever they sit in the build tree. Nobody may be unable to reach those paths, for example when the build folder lives under a home directory that other users cannot enter. Then the run fails for reasons unrelated to signal handling. The test should give nobody a copy of the tool and bundle that it can actually reach, so the check measures what it is meant to.

The test DuringTheCopyInPlaceLeavesTheWholeFrame builds its argument list from bundle() and launches it through stopAtFileEvent. That helper always puts OFX_RENDER_PATH first in the command. Its prepare callback then drops privileges in the child. It sets POCL_CACHE_DIR, clears supplementary groups with setgroups, and calls setresgid and setresuid to kNobody. After that, nobody has to traverse every directory on the way to the executable and the bundle. If the build tree is not world-searchable, exec or bundle loading fails, and the test reports a problem that has nothing to do with signals. The output file and cache are already prepared for the artist and nobody users. Only the program and bundle paths are left unhandled.

The cleanest fix is an object that owns a copy of the tool and bundle in a place nobody can read, and removes it when it goes out of scope. I'm calling that ReachableTool, with program() and bundle() accessors, and putting it in its own header so other tests can reuse it. stopAtFileEvent needs to accept the program path. Adding a trailing parameter that defaults to OFX_RENDER_PATH keeps every other caller unchanged. The drop to nobody also belongs in a shared helper, so I'll call become(kNobodyIdentity) instead of repeating the setgroups/setresgid/setresuid chain. That helper probably lives alongside ReachableTool. Whether it also sets errno in a way that strerror can report still needs a look, since the error message here depends on errno. Once the inline setgroups call goes away, this file no longer needs grp.h.

Some edge cases matter. The copy must keep the executable bit, and the bundle's internal layout must stay intact so the plugin still loads from the new path. Any shared libraries the binary resolves relative to its own location must stay reachable as well. Probably rpath is absolute, but that should be checked. The ReachableTool instance has to outlive the run, which holds because it is a local declared before stopAtFileEvent and lives until the test ends.

The test itself should keep pinning down the same outcome as before. The run is signalled while reading a frame kept aside, the stop arrives at the right moment, and the whole earlier frame survives. The only new requirement is that these checks now pass when the build tree is private to the building user.